The benchmark programs each carry their own copy of two pieces of boilerplate. One is a temp-folder holder that builds a timestamped directory under the system temp path and removes it at exit. The other is the per-frame step that bumps the frame counter, polls input and updates the scene. The copies can drift apart from each other and from what the real game loop does each frame. The benchmarks should share one temp-folder helper and step scenes the same way the game does, so their timings stay honest.

Today this big-game benchmark defines its own TTempFolder class. It builds a "yarrow-bench-<name>-<timestamp>" path under the temp directory, creates it, and removes it in the destructor. The busy-game benchmark and the DemoGame helper in the shared bench header each hand-roll the same thing. Every frame, TBigGameBench::Update and the battle benchmark's update lambda increment FrameCounter, call input.Poll(), then call the scene's Update(). That is a copy of the real frame step. If the game loop gains or reorders work, the benchmarks silently measure something else.

I'll lift the folder class into the bench namespace as TBenchFolder, a non-copyable, non-movable type that creates the directory on construction and removes it quietly on destruction. I'll use it here for both the static BigGame folder and the per-bench saves_ member. The frame step becomes a call to the scenes' RunFrame(), for both the field and the battle scene. This relies on RunFrame doing exactly the counter/poll/update sequence; I still need to confirm that in the scene code. The other choice would be a free bench helper that repeats the three calls, but that keeps the duplication and misses the point of measuring what the game runs.

The other benchmarks (field, battle, busy map) need the same two edits, and DemoGame should write its files into a TBenchFolder. DemoGame's folder is now created before its files are written, which is fine. The holdGauges call and the battle-animation trigger must stay ahead of RunFrame so behaviour matches. A check should pin down that the frame counter still advances once per frame, and that folders are gone after the program exits.